When the editor page is shown or refreshed, its buttons do not always match what the view now allows. Zoom, play, save, trash and open can keep an old look after a source or project loads, or when nothing is loaded and the project selector opens. The empty time labels are also written inconsistently ("00::00:000" and a project length with no milliseconds), unlike every later time. The buttons should always reflect the active view and its content, and the empty labels should read as zero times in the normal format. A test should check each button's picture by its pixels.

Today `refresh` reloads the graphs and calls `updateLengthLabels`, but it never re-applies the view's button set. `showEvent` calls `updateButtonState` once before `refresh(false)` and once after it. That second call only covers buttons that depend on the cursor. Zoom limits, save/trash/open availability and the play picture depend on what was just loaded, and those stay stale. There is also an early path: with no file and `useStoredSource` false, `refresh` opens the project selector and returns. That path touches no buttons at all, so the page can show a previous source's state behind the selector.

I'll add a small `showActiveView` that calls `showSourceView` or `showProjectView` depending on `m_sourceView`. `refresh` will call it in both places: before `openProjectSelector` on the early return, and after `updateLengthLabels` on the normal path. I'm reusing the existing view switchers rather than growing `updateButtonState`, because they probably already own the full per-view button set. That keeps one place deciding what a view shows. After this, the trailing `updateButtonState` in `showEvent` looks redundant and can go. I still need to confirm that `showSourceView` and `showProjectView` refresh the cursor-dependent buttons too, and that calling them doesn't reset the cursor or zoom.

The empty labels are built from hand-written strings, and two of them are wrong. I'll build them with `sourceTimeText(0)` and `projectTimeText(0)` instead, so the empty state can't drift from the real format. The shared test constant `emptyLabels` must change to match. `setImage` also stores the path in an "image" property. I want tests to judge the picture actually shown, so I'll drop that property and let the test compare icon pixels against the `EditorImages` files. Before removing it I should check that nothing else reads the property.

The new test should pin the editing buttons (add, mark, delete mark, previous, next) and the others (play, save, trash, open, zoom in, zoom out, speed) across several cases. The cases are: nothing loaded after show; the source at its start, inside, on a separator, and at its end zoomed in as far as it goes; the project at its start; and the project inside while playing at speed 1. The "nothing loaded" case covers the early-return path.